The side dialogs (the condensation calculator, element information, details, object data, print options and colour choice) are not part of the block in this test setup that builds the editor's and rating's forms on the main window. The check that follows does not cover them, so a problem in how they are built or in what they leave behind in the settings goes unnoticed. They should be built alongside the other dialogs.

Right now this protected helper builds the rating dialogs (TFWERatingTable, TFrameWERDetails, TFrEditSystemdata) with the window as parent inside an inner scope. Once that scope ends they are gone, and the helper then reads GlobalSettings(). The side dialogs are now real forms, so each one should also be created here and destroyed with the others before the settings are read. For TfrmDetails, TFrObjekt, TFRprePrintOptions, TFRfarbe and TfrmElementInfo I create local instances parented to the window, the same way the rating dialogs are done.

The condensation calculator is different. The window creates it once in CreateSideDialogs, keeps it for the whole program run and hands it to the editor. A second private copy would not match how the program really uses it, so I take window.TauwasserCalculator() and show it. It outlives the scope, which the comment explains. I also show the element information window, probably because it only does its show-time work when it is visible. Whatever is checked after the scope should hold the same way for these dialogs as it does for the rating ones. Its exact expectations still need a look.